When a run ends while the offline download store is still being processed at startup, the program can tear down shared objects that worker threads are still using. This happens with a large store full of in-progress titles and a short timeout. Sanitizer builds report the use-after-destruction, and the process may not exit cleanly. A run that ends mid-marking should still exit with status 0, without timing out, and without any sanitizer report.

Today FileManager::defaultManager() hands out a function-local static FileManager. At process exit, static destructors run, and that instance is destroyed. Pool threads may still be running then. RNOfflineDownload.appStartup() is probably what sets them off, as they mark each DOWNLOADING title in the stored plist. If one of them is still touching files, it uses a destroyed FileManager. The simplest fix is to allocate the singleton with new and never delete it, so it outlives every thread. Joining or cancelling the pool before exit would also work, but it would slow shutdown and needs coordination the exit path probably doesn't have. Other singletons those workers use probably need the same treatment, and I still need to check which ones the marking path reaches.

The test has to make the race likely. I write a binary plist into home/Library/Preferences/app.plist holding 200000 titles, all with status DOWNLOADING. The bundle calls appStartup() and then registers a component, and the run uses a 0.5-second timeout, so the run ends while marking is still in progress. The test checks three things: the harness did not time out, the exit status is 0, and standard error contains no "Sanitizer". On failure it prints the first 20000 characters of stderr so the report is readable. The Preferences directory has to be created before the file is written.